When a message box is given a line wider than the screen allows, the end of the line is cut off and cannot be read. A long module path, for example, loses its tail. Long lines should continue on the next line, the way a text-mode box shows them: break after the last space that fits, or inside a word that is too long for the line. No character should be lost, and a highlight that a break falls inside should carry on.

Today `Editor::DrawBox` splits its text only at newlines. It sizes the box from the widest line plus 6 and clamps that width to `Screen::Width - 2`, so a longer line is simply drawn into too little room. I want a static helper on `Screen` that breaks one host-text line into pieces of at most `width` cells. `DrawBox` would call it on each newline-separated segment, using the widest box minus four cells: a frame cell and a blank on each side. I put the helper in `Screen` rather than in `DrawBox` because the cell counting has to agree with `VisibleWidth`, and control bytes take no cell.

While scanning a line I skip control bytes and remember the last one in force, except the placement mark. A piece ends when the cell count reaches the width, or just after the last space that fits. The space stays at the end of the piece so nothing is dropped, and a space in the first cell doesn't count as a break point. The next piece starts with the carried control byte. A width of 0 or less leaves the line whole. The test should pin several things: a line that fits already, a break at a space, a word longer than the line, a space falling right after a full line, a highlight continuing across a break, and control bytes taking no cell. It should also check that each piece is within the width and that the visible text is unchanged.